Compressing tool results in a large request spends too much time on work that does not need to be this slow. Every string literal it looks at (member keys, string values, each tool result slot, and literals checked for marks) is decoded by building a full parsed JSON value only to copy its text back out. The quick checks for the "__qm_" mark and for "\u" or "\/" escapes also scan each JSON text slowly. I want these paths faster, with exactly the same decoded text, the same accept and reject decisions, and the same output as today.

Today `decode_key`, `string_value`, `decoded_string` and `compress_slot` all decode a literal the same way. Each calls `json::parse` on it (`decode_key` only when the key holds a backslash), checks `is_string`, and copies `get_string()` into a new `std::string`. `compress_slot` instead takes a view into the parsed value. That builds a value for every literal, even though nearly all of them are plain text or use only the short escapes. The json library is gaining `json::string_literal_text`, documented as returning the string the literal holds "as parse reads it", or nullopt when parse fails or reads no string. It handles a bare literal with only two-byte escapes itself and hands anything else, such as `\u` escapes, control bytes or stray quotes, to the reader. Because its contract matches the parse, is_string and copy pattern exactly, I can swap it in at all four places. `decode_key` keeps its empty-string fallback through `value_or`. In `compress_slot` the view `text` has to point into a named local optional that outlives every use. I also still need to confirm that nothing later in that function refers to the old `parsed`.

The substring checks go through `contains`, which wraps `memmem`. Its comment explains why it avoids `string_view::find`: find stops at every quote of a JSON text. The new comment I am writing notes that `memmem` also reads short needles a byte at a time. Our needles are tiny ("__qm_", "\"__qm_", "\\u", "\\/"), so I want to jump straight to a byte that is rare in results and only then compare the whole needle. `contains` will take an anchor index. It runs `memchr` for `needle[anchor]` and, at each hit, checks that the full needle fits and matches with `memcmp`. For "__qm_" the anchor is 2, the 'q'. For "\"__qm_" it is 3, the same 'q'. The search starts at `anchor`, so `at - anchor` never underflows. A text shorter than the anchor skips the loop and returns false. The fit check covers a hit near the end.

The escape checks get their own helper, `contains_escape`. It runs `memchr` for a backslash and tests whether the next byte is in a given set. That lets `may_hide_secret` make one pass over "u/" instead of two scans, and `escape_result_forms` use "u". The `memchr` length is `size - 1 - p`, so a backslash in the last byte, with nothing after it, is never read past. For a two-byte needle starting with a backslash, this gives the same answer as a substring search. An escaped backslash followed by 'u' still counts, because the second backslash is found on its own at the next position, just as the old substring match would have found it. This is a quick pre-filter, so keeping exactly the old answers matters more than knowing what the escape really means.

I considered writing a small decoder locally in this file. I rejected it because the json library is the right owner of "what parse would read". Its own tests can pin it against the reader byte for byte, including lone surrogates and invalid UTF-8, which it leaves to the reader.

`marked`, `holds_frame_key` and the callers in `escape_result_forms` keep their meaning. Only the way the search is done changes. The cheap early exit on the whole request stays, now as `contains_mark` or `contains_escape`, and so does the per-slot filter.

For tests, I want `contains` with the mark placed at the start, at the very end, cut off by the end, and after near-misses that share the anchor byte, such as "_q" or "__qx". I want `contains_escape` with a trailing lone backslash, with "\\\\u", and with "\\\\" alone. Compression output on existing fixtures should be identical to before. That includes slots whose literal is not valid text, which should still be counted as `verbatim_not_text`.